While libraries load, the text library reader finds the "allpattern.vec" footprint file through a process-wide pointer that callers set and clear around the load. That hidden state makes the reader hard to use in isolation. It is easy to leave the pointer set, or to forget to set it. Tests and the fuzzer also have to manage a global. The destination should be explicit per load, with nothing global left behind.

Right now the header declares `g_hVecFile`, and the library load code defines it. `ReloadLibraries` sets it through a small `CVecFileScope` guard for the duration of the slot loop. The fuzzer assigns and clears it by hand. Deep inside `TextReader`, the code checks `g_hVecFile` and writes each "+VEC" token followed by two spaces and a newline, stopping at the first failed write. A test even asserts that the global is null afterwards. The reader's output depends on state it has no say in, so the `CPartLib` interface doesn't tell the truth about what a load touches.

I'll thread the file through as a parameter. `ReadLibraryName` and `ReadLb3` each get a trailing `CWholeFileWrite*` defaulting to nullptr, so existing callers that don't care keep compiling and write nowhere. `ReadLibraryName` passes it only to `ReadLb3`; binary libraries never touch it. `TextReader` stores it as a member for its lifetime. `ReloadLibraries` computes the pointer once (null when the file isn't open) and drops the guard class. The fuzzer passes `&footprints` to `ReadLb3`, and the test's null-global check goes away. Nothing else changes: the write-failure behaviour, and `Commit` running only after the loop, stay as they are. Tests should pin down two things. A table load still puts allpattern.vec in place. A direct `ReadLb3` without a file still succeeds and writes nothing.